The zentctl queue command writes its error messages as fixed English strings. Some are built by concatenating text and values, and others are written straight to stderr with a hard-coded "zentctl: " prefix. These messages cannot be translated the way other parts of the tool are becoming translatable. The queue command's usage and failure messages should be localizable, with each value kept in its place in the sentence.

cmdQueue currently reports problems in two ways. Argument mistakes go through usageError with strings assembled by concatenation, such as "'queue': unknown argument " + args[i]. Runtime failures stream to std::cerr with a literal "zentctl: " prefix and values spliced between fragments. These are the missing FirstTempDir, the missing own job directory (with the work dir and the why text), and a directory, whether given by --dir or found as the own job directory, that does not exist. Concatenated fragments cannot be translated as whole sentences, because another language may need the directory and the reason in a different order. The same conversion is happening across the other commands (spool, archive, printer, pack), so I follow their pattern. Each message becomes one Translate("Zentctl", ...) source string with %1/%2 placeholders, filled through FillArgs. Failures go through printError, which probably supplies the program prefix itself, so I drop the literal "zentctl: ".

The source texts should keep the current English wording so untranslated output reads as it does today, apart from however printError formats the prefix. That is worth a look. Values like a path or a why text could themselves contain "%1". So a test should pin down that FillArgs substitutes in one pass. It should also check the English output for each failure path, including an unknown argument and a --dir given with no value.